The header comment at the top of this source file has one line that runs past the width the rest of the comment keeps to. The include list also has "platform/data/RowsProvider.h" sitting out of order after the reprocess header. Both should be tidied so the file reads consistently with the project's layout. Nothing in the comment's meaning or in behaviour should change.

The opening comment explains how the walk over ticked copies works over a network: the read set is loaded first, each copy is written on its own, and a retaining commit ends each copy. One line, the one ending "(the value update", is noticeably longer than the others. I re-wrap the whole paragraph from that point to the same width the surrounding lines use, keeping every word and its order. That way the paragraph is a clean reflow rather than one shortened line followed by a ragged tail.

In the include block, "platform/data/RowsProvider.h" comes after "reprocess/LeituraReprocessa.h", which breaks the alphabetical order the other headers follow. I move it up beside "platform/data/DataSetGuards.h", ahead of "platform/sql/Transaction.h". Include order should not matter for compilation as long as each header includes what it needs itself; a rebuild would confirm that. Since this is comment text and include order only, there is no behaviour to test, so a clean build is the only check needed.